The main window's toolbar can be dragged or detached by the user. Its buttons also size themselves by their icons, so the full row does not fit in the toolbar's fixed width and some buttons get clipped or pushed into an overflow. All buttons should sit in a fixed, compact layout that fits the toolbar and cannot be moved.

In MDIForm1::buildControls, Toolbar1 gets a fixed geometry from twips::rect(0, 0, 8445, 390) and an 18x18 icon size. It is then filled from kToolbarButtons, with a separator for each entry without a key and a QAction for each real button. Two things are wrong. QToolBar is movable by default, so it shows a drag handle and can be pulled out of a layout that assumes a fixed bar. It also lets each tool button pick its own size from the icon plus style margins, and by the comment I'm writing, 23 buttons and two separators then overrun the bar's width.

I'll call setMovable(false) on the toolbar. After each addAction, I'll look up the button that holds the action with widgetForAction and give it a fixed 22x22 size, which is the 18px icon plus a small margin. I check the lookup for null so nothing breaks if no widget comes back. I size the buttons rather than the toolbar because the toolbar's geometry is already fixed and has to stay that way. A test should check that the toolbar is not movable, that every button is 22x22, and that the last button lies within the toolbar's width.